Spoolrun's handling of a full disk is checked only through the layer's simulated full-disk switch. Nothing yet runs a print against a real file system that is almost out of room, where free space comes in whole pages and the spool file competes with the output. We want to know that a print that does not fit fails with exit code 1 and a message saying the disk is full. An earlier output must be left as it was, or no output made, with no part file beside it. A print that fits must be whole. Users rely on never getting a truncated print file.

Today the spoolrun tests in this file cover being killed at every file-changing call, and the part files beside the output. The full-disk behaviour is covered elsewhere, for settings saves and scanner file transfers, through a switch in the layer. The shared test base is gaining `SmallDiskUnavailable`, `RunOnSmallDisk` and the `WH_NEED_SMALL_DISK()` macro. `RunOnSmallDisk` runs a body in a child on a tmpfs in its own mount namespace, with a given free size rounded up to 4 KiB pages. The settings and TWAIN tests already use it to sweep from no room to enough. Spoolrun is the largest writer, and it has no such sweep yet.

I want one parameterized test that runs each job both ways. The switch is the `WINHOST_DISK_FREE` environment variable, passed on the command line. The real disk is the tmpfs. Running both with the same assertions shows that the double and the real file system agree. I use two jobs, a booklet with a watermark and a 200-page job, because output size and write pattern differ. The test first prints each job to a plain path to get the expected bytes.

The sweep goes from 0 up to twice the output size plus two pages, in page steps. That is room for the spool file and the output together, so the top levels should print. On each level I run spoolrun with stderr merged and check the result. Exit 0 means the output equals the expected bytes. Any other code must be exactly 1, and the message must say the disk is full. I accept "No space left on device", "disk is full" or "error 112", since the wording depends on which layer reports it. On failure the file holds "the earlier output" if there was one, or is absent if not. No `.part-` file may be left in C:\ either way.

Some edge cases need care. On the real disk the body runs in a child, and whatever it writes on the small disk goes away with that child. So the parent cannot read the outcome or reset the output. I therefore have the body write "printed" or "failed" to an outcome file under the root directory, outside the small disk. After every level the parent reads it to count failures. Assertions in the body fail the test through the child's exit code, which I check is 0. On the switch path the body runs in this process. There I must delete the output and rewrite the earlier bytes after each level, or a successful print would poison the next level's "keeps its old bytes" check. Each earlier/no-earlier pass ends by removing the output.

Skipping matters too. The real-disk cases need root, a private mount namespace and tmpfs, so they start with `WH_NEED_SMALL_DISK()` and skip with the reason. The switch cases still run everywhere. I give each parameter a name and a `PrintTo`, so failures and skips read as "BookletOnARealDisk" rather than a byte dump.

Finally, the test must not pass vacuously. If every level printed, the sweep would prove nothing. So I assert that at least one level failed, and report the job's byte size if none did. If spoolrun itself misbehaves, whether by exiting 0 with a short file, leaving a part file or clobbering the earlier output, this test should catch it. The spoolrun writer probably needs a look then, but that is a separate change.